The C++ sources and tests are not formatted to the project's current style. Many lines run past the column width we now use, some wraps were done by hand and differ from what the formatter produces, and a few short statements are split when they would fit on one line. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the affected files reformatted so the formatter leaves them unchanged on a second run. No behaviour, message text or test expectation may change.

Right now the startup tests, the connection and main-window tests, the login screen, the connection help dialog, main and the shared error-handling header are laid out for a wider line than the one we now use. Long QCOMPARE and QVERIFY calls, the editConfig calls with their bound-value lists, and the `serverConnection_data` rows all sit on lines that are too long. Elsewhere the opposite happens: the logout message in `frmLogin::record_logout` is split although it fits on one line, and `runGuarded` has its template header on a separate line.

The cause is drift between how these files were last laid out and the settings the formatter now applies. I won't hand-edit individual lines. I'll run the formatter over the whole files and accept its output. Picking a few lines by hand would leave the rest inconsistent, and the next run would undo it anyway. Some of its choices look odd. The `joinPathUsesOneSeparator_data` rows now put the expected path on its own line after `<<`, and a trailing comment pushes the `QFile::exists` check onto a wrapped call. I'll take them as they come, because fighting the tool with manual overrides defeats the purpose. In the shared header it also drops the blank line between the Qt includes and the standard ones. That only changes grouping, and the includes stay in the same order.

The risk in a pure reflow lies in string literals. `kRelocation` is compared character for character against what the scripted dialogs record, and `relocationQuestions` counts only exact matches. The split must keep the adjacent literals joined with exactly the same text: the same accents, the same space before "automaticamente", no extra whitespace. The same applies to the SQL in the editConfig calls, where "SQLCATALOG = :c, " and "SQLUSER = :u" must still concatenate into valid SQL. It also applies to the help text in `frmAyudaConecta::helpText` and the matching expectation in `tst_connection::help`, which must agree byte for byte. The formatter only moves tokens between lines, so these should be unaffected, but they are exactly what I'll check by eye.

The other thing to watch is the lambda bodies inside `std::count_if`. The conditions there are rewrapped around `&&`. The formatter doesn't change precedence, but I'll confirm that no parenthesis moved and that every clause is still present, such as the SQL State exclusion in the refusal count.

Other files probably need the same treatment. Anything the formatter touches under the current settings belongs in this pass, so one run covers the tree instead of leaving stragglers to show up later in unrelated changes. The main window test's data rows, main's `runReportingErrors` call and the header template are examples already affected.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build and pass as before. The startup relocation tests, the server connection rows and the help-text comparison in particular exercise the literals that were split. Finally, running the formatter a second time over the touched files should produce no changes at all, which shows they now match the style.